The routine that backs up the database finds or creates its backup folder inline. A start that finds a working database left by an earlier run now needs to save it as a backup file too. Both kinds of backup should land in the same folder, found or made the same way, so users find every backup in one place.

Right now `backup_database` looks for `program_files::backup_folder` under `ctx.run_folder` with `find_folder`. If that finds nothing, it resolves the path with `resolve_path` and calls `QDir().mkpath`, and it returns without packing when that fails. Keeping a leftover book at startup needs exactly this lookup. A second copy in the startup code could drift, for example in how it matches an existing folder whose name is spelled differently. So I am moving the find-or-create step into a small core helper. It returns an optional folder path and is empty when the folder cannot be made. `backup_database` keeps its early silent return on an empty result and binds the folder by const reference for the rest.

Once the helper is in place, this file no longer needs the program_files or paths headers directly. I should still confirm nothing else here uses them before I drop them. Tests should cover three cases. A backup still lands in an already existing folder, including one found by `find_folder` under another spelling. A missing folder gets created. When the folder cannot be made, no archive is written.